The emulated cameras only report an aggregate count of frames dropped because no buffer was queued. A test has no way to tell which frames the camera itself lost from frames its client lost. We want an optional, per-process record of each dropped frame, set through the environment (EMUCAM_DROP_LOG), so tests can check exactly which frames went missing and why.

Today the header's Config holds only the per-camera settings, and configFromEnvironment reads EMUCAM_CONFIG (inline text or a file) or falls back to the defaults. When the model produces a frame while nothing is queued, it bumps slot.dropped and returns. That counter gives a total but not which counters were lost. I'll add a string field, dropLog, to Config, empty meaning off, and document in the header that EMUCAM_DROP_LOG names it. The environment reader gets split so that the camera-line parsing stays as it is, and the wrapper fills dropLog afterwards.

The model opens the file once with O_APPEND and writes one whole line per drop: "PID CAMERA COUNTER". The PID is there because several processes may share the file. If the open fails it prints a message and keeps running. A test should set dropLog on an in-process config and hold both buffers, then check that the logged counters run consecutively from just after the last held frame up to the resumed one. It should also check that the line count equals stats().dropped.